The crypto test file does not follow the project's formatting rules. Its own header, platform/tls/crypto.h, is grouped with the other project headers instead of coming first, and a few lines are wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour and coverage must stay exactly as they are.

The test compares the engine's hashing and HMAC against libcrypto's EVP and HMAC, and checks the key schedule against RFC 8448. Its code is correct, but the layout is not what the formatter produces. The main header, platform/tls/crypto.h, sits among the other project includes beside random.h and keyschedule.h. The formatter probably treats crypto.h as this test's own header, so it wants it first, followed by a blank line and then the system and library groups. Putting it first also shows that crypto.h compiles on its own, since nothing is included ahead of it. The one-line evpOf is longer than the column limit, so it becomes a normal braced function body. The range-for over key sizes in HmacMatchesLibcryptoForKeysOfEverySize should break after the colon, with the whole initializer list on one continuation line.

Nothing changes semantically. evpOf still picks EVP_sha256 for HashKind::sha256 and EVP_sha384 otherwise. The key sizes stay 0, 32, block - 1, block, block + 1 and 300. Only the placement of the include could matter, and only if crypto.h depends on something included before it. Leading with it exposes that kind of dependency, which is useful. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter over the file again should change nothing.